A ranking run checks its selected engines strictly one after another, so a project with several engines takes as long as all of them end to end. Users want a setting for how many engine checks run at once, with the progress caption showing the share of engines done. Pressing Stop mid-run must still behave: checks already in flight are written and marked for re-run, no further engine is started, untouched records keep their old values, and the log records the abort exactly once. A one-at-a-time run must behave as before.

The run tests currently drive a fake fetcher. The Stop test counts requests in an onRequest hook and, on the third one, sets StopRequested and TransferAborted on the net object directly, relying on the third fetch landing inside the second engine. That only holds while engines run in a fixed sequence. Once several checks can be in flight, the order in which requests arrive is no longer something a test can count on, and flipping the flags from inside a fetch is also not how Stop really arrives; the window presses it on the run's thread.

So I want the test support to give each engine and keyword a scripted response, with a way to keep a fetch waiting instead of answering it, plus a count of how many fetches are currently held and a record of every request made. Stop is then pressed from the dialogs' yield hook, calling RequestStop on the net object once the held count reaches a chosen number. That ties the moment of Stop to a state I can name ("AltaVista's first page is waiting", "three checks are waiting") rather than to a request index. I keep the fallback page for engines that aren't scripted. The timeout the run passes down is now read from the engine fake rather than the fetcher, so the first test's expectation moves there too.

The existing Stop test should keep its meaning under the new model, so I pin it to a single concurrent check. With AltaVista held, the result must be what it was: the new keyword's five records stay free, the first record is rewritten, the second is rewritten as not succeeded, the rest equal their earlier values, and exactly three requests were made, Google's two pages and AltaVista's first. I also want the log to end in "aborted" and TransferAborted to be clear afterwards.

The new case is the concurrent Stop. With three at once and AltaVista, HotBot and Lycos all held, the held count can only reach three after Google has finished and Lycos has taken its slot, which makes the scenario deterministic. After Stop, Google's record must be a success at rank 1, the three in-flight records must carry a "Re-run" trend text, Yahoo's record must equal its earlier value because it never started, there must be four requests, nothing must still be held, the observer must see the four records written in engine order, and "aborted" must appear in the log once, not once per interrupted check.

For the first test I add the progress captions: percentage and a two-digit "of" count for 0, 1, 2 and 3 engines done, then an empty caption when the run finishes. The status text for the first engine stays as it is. I need std::count, hence the algorithm include.

Beyond this file, the run itself needs a setting for how many checks run at once, a progress caption on the observer, a record of written results, and a RequestStop entry point; the fixture needs the scripted engine fake with Script, Holding, Requests and Timeout. How the run marks in-flight checks for re-run and keeps the abort line single still needs a look in the ranking code.